Six tag limits — message layers, the message-layer stack, the font stack, full pages, layer history and tweens — each log their error only once. Each handles this with its own flag and its own copy of the same check. Every new limit repeats the pattern and risks a reset being missed at boot. The logging behaviour should stay exactly the same, handled in one place.

Today refusesLayerHistory checks saveData->tagHistory for the block's id. If the entry is missing or below CSaveData::kMaxLayerHistory, it clears layerHistoryRefused and returns false. Otherwise it logs kLayerHistoryFull once, guarded by that flag, and returns true. The other five limits repeat this with their own booleans, and boot clears all six by hand across two lines. I want one array indexed by an enum of the limits, filled with false at boot. It would come with two helpers: one logs through logBlock only when the limit has not been told, and the other clears the told flag when a tag gets past the limit.

The message-layer limit is never cleared by a passing tag, only at boot. I have to keep that, so tagChgmsg calls only the telling helper. An enum Count entry gives the array its size. A test should check that a repeatedly full layer history logs once, and logs again after a tag is accepted in between. It should also check that the limits are cleared again after boot.